The test patch client tries to connect to its JACK server only once. On a loaded machine, where other tests run their own servers, the server may briefly refuse the connection, and the test then fails spuriously. The client should keep trying for a while before it gives up.

Today the PatchClient constructor calls jack_client_open a single time, with JackNoStartServer and JackServerName, against the named server. If that call returns null, the constructor returns early and leaves client_ null, so no ports get registered. The cause is timing and not a real fault: a server that is busy or just starting under load can turn away a connection that would succeed a moment later. I plan to wrap the open call in the Eventually helper that this test code already has. It retries the lambda until it returns true or a deadline passes, and that keeps the retry policy in one place rather than adding a hand-written sleep loop here.

I create the status variable fresh inside the lambda on each attempt. The existing null check after the loop stays as it is, so if the deadline runs out the constructor still returns early with client_ null and leaves registration undone. I should check whether callers or test assertions detect that null client clearly. A test should show that the connection succeeds when the server becomes reachable shortly after the first try.